The random-case tests for the bond search compare the fast search with the literal search, image for image. Today they cover mostly small cells, and in those the window's reach is a large part of the cell. The common real case is a cell of ten Å or more with a window of a few Å, and that case is barely tested. We want random cases in large cells, with narrow and wide windows, skewed and grid cells, a reach just under half the cell on one axis, and a centred space group. Then any search path taken only when the reach is small relative to the cell gets the same checks against the literal search.

The bond search is getting a second index for windows whose reach is below half the cell on every axis. It keeps the images with their cell shifts, binned in a widened box, instead of slots, and a centre takes a few runs of cells. The existing random cases are mostly cells of 8 to 12 Å with windows up to 3 Å, and that is close to or beyond the threshold. So this path would run only on a few cases, or on none, and the check against bond_search_literal would not cover it.

I am adding RandomCase entries rather than a dedicated unit test. The parameterized suite already compares against the literal search with seeded random placement, so each new case costs one line. The P_1 cells of about 17 Å with a 1.8–2.2 window and a 0.01–3.0 window exercise the narrow and wide extremes, and more atoms make the runs of cells actually populated. The skewed triclinic cell stresses the widened box and the clamping in ghost_cell. The 6.3 × 13 × 12 orthogonal cell with a 3.12 maximum puts the reach just below half along a, right at the GHOST_REACH boundary. The 16 Å grid case with a 2.0–4.0 window puts lengths exactly at the ends of the window, where rounding between build and search could drop or duplicate an image. C2/c in a large cell checks that symmetry-generated images behave the same way.

Each case gets its own seed, 32 through 37, continuing past the existing seeds so runs stay reproducible. What the tests must pin down is exact agreement of bond lists, shifts included, with the literal search.